The case store offers a public one-off call, RemarkPlainText, that reads a single remark file outside of any search. It drags the search's remark bookkeeping in behind a const face, so remarkTexts has to be mutable and the remark pass can be started from places that shouldn't start it. The one-off reader should go away. Remark texts should only be read inside a search's own pass, and the store's const-correctness should stay honest.

Today RemarkPlainText is a const member. It checks IsPlainStem, calls BeginRemarks(false), builds a one-element KeptRemarkTexts::Request, resolves it, copies the text and calls remarkTexts.End(). Because it is const, BeginRemarks and EndRemarks are const too, and remarkTexts is declared mutable. That hides a real change of state: opening the folder, loading and updating the index, and counting files read all happen behind const. It also skips EndRemarks, so the stale-entry pruning that depends on searched.valid never runs on that path. The searches already gather their remark requests and resolve them together after the ordered pass, which is where reading remarks belongs. I'll state that in the header comment.

I'll remove RemarkPlainText and its declaration, make BeginRemarks and EndRemarks non-const, and drop the mutable on remarkTexts. Keeping the helper and just fixing the constness would still leave a second, unpruned entry point into the remark pass, so removing it is cleaner. Anything that still calls RemarkPlainText, probably tests or a UI path, has to be found and moved to the search results or reading the file directly. That still needs a look. Search is already non-const, so its callers are not affected. RemarkFilesRead stays const and only reads the counter. A test should check that searches still match on remark text and that RemarkFilesRead counts only the files the pass actually opened.